When a batch run starts with standard output closed, the next file opened takes over the standard handles, so a temporary output file can end up receiving messages meant for standard error. An output named "-" should then fail to write, without ending the run before it begins.

Today OutputFile::Open maps "-" to platform::StandardOutput() and returns false whenever handle_ is kInvalidHandle. RunBatch opens files with no thought for closed standard handles. If descriptor 1 or 2 was closed at startup, the first temporary file created is given that number. Diagnostics and "-" data then go into it. The fix is to occupy the closed standard handles at the start of RunBatch, before InitRuntime, and to remember whether standard output was one of them (bit 1 of the returned mask). After that, StandardOutput() would point at a placeholder, so I pass the real state down. BatchRun carries a standard_output handle, and OutputSet::Open and OutputFile::Open take it, defaulting to StandardOutput() so that other callers keep working.

For "-" with an invalid handle, Open should not report that the output cannot be created. That would abort every output up front and blame "-" as uncreatable. So the invalid-handle check skips "-". The FileWriter is built on kInvalidHandle, and each write is expected to fail. That needs a look: FileWriter must tolerate an invalid handle and report Failed() rather than crash. A test should close stdout, run with "-" plus a real file, and confirm three things: the real file is written, "-" is reported as a write failure, and nothing lands in a temporary file.